The program has no way to save a report of the configuration, such as what was read from a panel, as a file. Users want to export the report and pick its format (for example PDF or HTML) in the save dialog. The choice must work with the real dialog and also be scriptable in tests.

Today the prompter interface has saveFileName, which takes a single filter. The widget implementation sets the default suffix from that one filter, and the scripted test prompter records the dialog's directory and returns queued file names. An export that offers several formats has to know which filter the user picked, because the format follows it and a name typed without an extension should get that format's suffix. Guessing the format from the file's extension alone fails when the user leaves the extension off. So the interface gets a second save call that takes a ";;"-separated filter string and returns the chosen filter through an out parameter. Changing saveFileName itself would touch every caller.

In the widget version, the default suffix follows filterSelected. On cancel, the call returns an empty name. The scripted prompter in this header gets a selectedFilters queue. Once that queue is used up, the dialog answers with the first filter offered, which keeps older tests working. A test should queue "report.html" and the HTML filter, trigger the export action after a read from the panel, and then check that the HTML file names the configuration and the panel's details.